The storage side reads every incoming data set into memory in full before anything looks at it. A peer can therefore push an image far larger than any film we print, or a message that does not fit in the process's memory allowance, and we hold all of it. Such data sets should be dropped while they are still arriving. An image is judged by its rows and columns against a configurable pixel limit, also when it sits inside a sequence. A message is judged against the shared memory budget. Each drop is logged with its reason, the association carries on, and accepted data sets still arrive whole.

Today the service reassembles a data set from as many P-DATA fragments as the peer sends and hands it over complete. The existing test sends a 30000-byte value spread over several PDUs and expects it back whole. That property has to survive. The trouble is that nothing looks at size until the whole message sits in memory. For an oversized print image, or a message that would push the process past its memory budget, the damage is already done by the time anyone could object.

The cause is that acceptance is decided only after assembly, so the check has to move into the fragment loop. Rows (0028,0010) and Columns (0028,0011) come before the pixel data. As soon as both are parsed, even inside an item of a sequence such as (2020,0110), the reader can compare rows times columns with the limit. If the image is too big, it marks the message refused and discards the remaining fragments until the last-fragment bit arrives. The budget check works the same way on the bytes accumulated so far. I could abort the association instead, but that is heavier than needed and loses the commands that follow. The caller should see Read return false, with a reason it can query, and the next Read should return the following command normally.

Several edges matter. The limit is "more than", so 10 by 10 against 100 pixels is accepted and 11 by 10 is not. The header may arrive in a small first fragment and the pixels in later 4000-byte pieces, so parsing must tolerate the header being split from the pixel value. A budget of zero means no limit. Whatever is reserved from the budget has to be given back both when a message is dropped and when an accepted message is handed over. Otherwise the held total creeps upward across an association.

Besides the reader itself, the service needs a setter for the pixel limit and an accessor for the refusal reason, probably an enum with none, too-large and budget values. It also needs log messages that state the reason. Whoever configures the print side still needs a look so the real film limit actually reaches this setter.

The test should run one association through four cases in a row. The first two are a slightly too large image and a much too large one, both refused as too large. The third is a fitting image under a 100-byte budget, which its 200 bytes of pixels exceed. The last is a fitting image with no budget, which is accepted. After each case an echo command must still be read with its message ID 9. An accepted data set's top sequence must have the full encoded length minus its eight-byte tag header. At the end the held budget must be zero. The log must show exactly two pixel-limit messages mentioning 100 pixels and one budget message, so a case that drops silently, or is reported twice, is caught.